The piano roll keeps its own clock, separate from the player's, and the two can disagree. A format 2 file's patterns all start at zero in the roll, but the player plays them one after another. SMPTE drop-frame timing is counted differently, and time signatures are ignored, so the roll cannot draw bars and beats. I want the roll to time a song exactly as the player does and to know its meters for a grid. Its header should be able to name the key it shades, including an estimate made before any conversion. Other code should be able to walk a song's notes by the same rules.

Today the roll builds its timing from a private `CTickClock`. That clock reads the division from header bytes 12 and 13 and falls back to 96 ticks per quarter when the division is 0. It sorts the `TempoChange` list collected by `WalkNotes` and turns ticks into seconds, defaulting to 500000 microseconds per quarter. For SMPTE it multiplies frames per second by ticks per frame, so -29 counts as 29 frames. The player has its own `CTempoMap`, which treats -29 as 30000/1001 frames and saturates rather than wraps on huge times. So the same file can give the roll and the playback different lengths, and the roll's cursor drifts from the sound.

A second mismatch is in the walk. `WalkNotes` resets `tick` to 0 at every end of track. For format 1 that is right, because tracks play together. For format 2 each track is a pattern, and the player runs them one after another, so the roll stacks every pattern at the start and understates `m_dTotalSeconds`. I will check header bytes 8 and 9 for format 2, guarded by `end > 9`, and keep the tick running across end-of-track in that case only. `CountMovedNotes` uses the same walk, but it only counts notes, so carrying ticks over changes nothing there.

Patching `CTickClock` to copy the player's drop-frame rule would still leave two implementations that can drift apart again. Instead I will use the player's `CTempoMap`, which moves into its own header, as the roll's only clock. I keep it on the model as `m_tempo` and expose it through `TempoMap()`, so a grid can ask it for bars and beats. That map needs time signatures too. So the walk now fills a `SongClockChanges` holding the tempi and also the meters from 0x58 events of length at least 2, taking the numerator and the denominator's power of two. The player's reader gains a matching `Meter` event type, so both sides feed the map the same data. The roll only has to pass the raw 16-bit division and the two lists. I need to confirm that the shared map sorts changes by tick, as `CTickClock` did with its stable sort, because a format 1 tempo track may come after the tracks it times. I also need to check what it does with a division of 0, since the old 96 fallback goes away with `CTickClock`.

For the header, `Build` currently sets mode, offset and `m_bHasScale` inline. I will move that into `SetKey(mode, keyOffset, caption)`. `Build` calls it with an empty caption, and a caller that can name the key, or has an estimate before the first conversion, calls it afterwards. The command-line side is gaining `--print-key` and a key finder. For that, and for any other reader, `ForEachNoteEvent` exposes the same walk through `std::function` callbacks. It passes the note position, tick, status and velocity, and the tick of each track end.

The header now includes `<functional>` and `tempo_map.h` and adds the two members. The player's file loses its local `CTempoMap` and default-tempo constant. The key finder and the CLI call sites come alongside this.

Tests should cover several cases. A format 2 song with two patterns should place the second pattern's notes after the first ends and report the summed length. A format 1 song should still reset ticks per track. An SMPTE -29 division should give the same seconds from the roll's `TempoMap()` as from the player. A tempo track placed after a note track should still time the notes correctly. A time signature event should reach the map. A zero division should not blow up. `Build` should clear the caption, and `SetKey` should set the caption and the scale flag.